Both the sign-in screen and the device list turn a failed operation into an error pop-up, and each does it with its own copy of the same logic. That logic shows an AppException's message, or the default text for any other failure. It logs only the exception's class, because a message can carry a server answer's body. When no pop-up can be shown, it logs that instead of raising. The copies can drift apart, and the next screen will make a third. I want one shared, tested behaviour that every screen uses, with the same pop-up text, log line and fallback.

Today SignInBloc::showFailure and MyDevicesBloc::showFailure each rethrow the exception_ptr and catch AppException, std::exception and anything else. For an AppException they keep error.message() for the pop-up and log "<context>: <className>". For a std::exception they log its what(). For anything else they log the bare context. Then they call PopupNavigation::showError inside a try block and log if that throws. Only the category, the wording and whether a failed step is passed differ between them. The rule that the log must never carry the message is written down only as a comment in each copy. The next screen could easily forget it.

I'll lift this into PopupNavigation as a free function beside showError. It takes the router, the failure, a QLoggingCategory, a "what" prefix and an optional failed step. I choose a function over a base class or mixin for the blocs because showError already lives there as a free function working on a PopupHostSource. The blocs only need one call, and inheriting would tie unrelated blocs together. The log format becomes "%s: %s" with the prefix, so each call site keeps its own wording ("Sign-in failed", "The device list could not be fetched") and its own category. The unshown pop-up line becomes "<what>; the pop-up cannot be shown: <error>". That wording is new for both blocs, and I'm fine with it. Passing the prefix as a const char* argument to "%s" keeps the format a literal, which suits qCWarning's printf-style format.

The edge cases carry over unchanged. An AppException may have no message, as UnauthorizedException here shows, so it yields std::nullopt and the pop-up shows the default text. A std::runtime_error logs what() and shows the default text. A non-exception throw logs only the prefix. A router without a popup host makes showError throw. That must be caught and logged, never escape, because the caller considers the failure handled. Both blocs then shrink to a single call, and the header gains the declaration plus includes for QLoggingCategory and exception. The implementation file needs the AppException header.

In the popup test I'll drive the function through the data-driven cases: an AppException with a message, one without, a plain std::exception, and a thrown int. A real PopupStackController sits behind an AppRouter with a fake clock. Each case checks that exactly one pop-up appears and that hasMessage and message match the expected text or null. It also checks that the captured log contains the exact expected line. The message-carrying case embeds a token-like body. So the test also asserts that no log line starting with "Fetching failed" contains "token". That pins the class-only rule without banning the pop-ups' own debug output.

A second test uses an AppRouter with no host. It asserts the call returns normally and that the "cannot be shown" line is logged. This needs a message-capturing helper, test_message_log.h, and Q_DECLARE_METATYPE for std::exception_ptr so it can be a data column.